The preset-file tests wait a fixed number of milliseconds for posted work to happen, then check that nothing changed. On a loaded machine, or with the sanitizers, the posted work can come round later than that. The check then passes without having tested anything, or fails later. The tests should wait until the posted work has actually run, however long that takes.

Three preset tests use pumpMessages with a fixed budget (20 or 50 ms) before asserting a negative. A missing file loaded without posting opens no dialog. A failed save changes nothing. A cancelled save leaves the preset list alone. A negative check like that cannot tell "handled and did nothing" from "not handled yet". Raising the timeout would only make the race rarer and slow every run. What these tests need is a barrier. I plan to post a marker with MessageManager::callAsync and pump until it has run. The queue is first in, first out, so everything posted before the marker has been handled by then. This lives in the shared test support as runPostedMessages, beside pumpUntil. pumpUntil's default timeout goes up to 20000 ms, since that bound should only be reached when the condition never comes.

The result is wrapped in ASSERT_TRUE, so a queue that never drains fails the test instead of letting it pass quietly. The marker's flag is a shared_ptr to an atomic, so it outlives the call if the wait times out. I'll use the same helper in the modified-mark and session-restore tests that pump fixed times today. The sync tests get their own barrier tied to the worker's pass count.